The logger test file does not follow the formatting style used elsewhere in the project's tests. Function and test bodies open their brace on the same line, `protected:` is indented, trailing comments have two spaces before them, and lines wrap near 100 columns. Other test files use a different layout, and the team wants one consistent style across the test sources so the formatter reports nothing to change and reviews are not cluttered with whitespace churn. The file should be brought into that style with no change to what any test checks or how it behaves.

Right now the logger tests are laid out in a different style from the rest of the suite. Each `TEST_F`, the helper `capture`, and the free functions `collect` and `kvcb` open their brace at the end of the signature line. `protected:` in `LogTest` is indented two spaces. End-of-line comments such as `// ignored` and `// null keeps the current one` have two spaces before them, and the namespace close reads `}  // namespace`. Long expressions are broken at about 100 columns: the regex concatenation in `FixedLevelFormsUseTheirLevel`, the `EXPECT_TRUE(...) << "got [" ...` streams, and the lambda passed to `capture` in the log-file test. The tests themselves are fine. This is purely about layout.

The target style probably comes from the project's formatter settings, and other test files already use it; the `SvcVar` tests, for example, appear to put the opening brace on its own line. Function definitions get the brace on the next line, while class definitions, `for` loops and lambdas keep it on the same line. Access specifiers sit flush with the class keyword. A single space goes before trailing comments. The column limit is wider, around 120, so many wrapped statements fit on one line again. I will run the formatter over this file rather than edit it by hand, so the result matches whatever the tool produces elsewhere. I could instead loosen the formatter settings to accept the current layout, but that would leave the suite inconsistent. The other test files are being brought into line the same way, so conforming here is the smaller and more coherent step.

Some reflows need a careful look even though they are mechanical. With the wider limit, the `cases` initializer in `LineFormatForLoggersTagsAndLevels` gets packed several entries per row and aligned into columns. I need to confirm the order of the seven entries is unchanged, because the loop runs them in that order. The concatenated regex in `FixedLevelFormsUseTheirLevel` is rewrapped at different points, and the sequence of `kStamp` and literal pieces must stay identical. The lambda `[&] { EXPECT_FALSE(kavoz_log_set_file(...)); }` collapses onto one line, and the long `find(...)` expectation fits on one line. Neither may change its string text.

Some things must stay byte-for-byte identical: the raw string `kStamp`, every expected-output literal with its `\r\n`, the `\\?` escape, and the numeric arguments like `10240`, `102400` and `10485760`. The formatter does not touch string contents, but I will still scan those lines. Comments only lose a space, and their wording stays the same.

No source outside the tests depends on this file, so nothing else in the build has to change. The other test files, such as the io, font and var tests, get the same treatment for consistency. Each of those needs its own read-through for reordered table entries, such as the `cases` table in the io filename test.

No new test is needed, since no behaviour changes. To verify, I will build, run the logger suite, and check that it has the same set of test names and that each one still passes. I will also run the formatter over the file a second time and confirm it changes nothing. That second run shows that the formatted file is stable under the formatter.